The shared test support cannot yet drive two new kit inputs: the right mouse button and reading text from the clipboard. Tests of the window cannot press the right button, hold text on a pretend clipboard, or check what a frame draws, except in the one test file that keeps its own copy of the label-reading helper. I want the shared fake desk and widget test base to cover right-button presses and clipboard contents. I also want the label-reading helper available to every widget test, so that upcoming right-click and paste features can be tested the same way the left button and copying are now.

The fake desk in this shared test header already routes kit input through hooks. It sets `leftButtonDown`, `leftButtonWentDown`, `readKeyPresses`, the clock and sleep hooks from plain fields the test sets. The kit header now declares `rightButtonDown`, `rightButtonWentDown` and `clipboardText`, each with a matching hook. Without hooks in the fake desk, a widget test would fall through to the real kit. Off-screen, the kit reports no right button and an empty clipboard, so those tests could never exercise the new input. I will add a `rightDown` flag and a `clipboard` string to `FakeDesk` and wire them to the hooks the same way as the left button.

For `rightButtonWentDown` I will return false for now rather than add another flag. Keeping it fixed avoids the fake claiming a press edge that no test asks for yet. Whether the window logic actually reads the press edge or the held state still needs a look. If it turns out to key on the edge, this hook will need a field like `leftWentDown`. The widget base gets `rightClickAt`, which moves the mouse there, holds `rightDown` for one frame and releases it for the next, matching how `clickAt` spends a frame per step.

The `Label` struct and `labelsDrawn` helper live privately in one test file, ahead of `OneAnswerModeTest`. Other tests will want to check where labels land, for example for a right-click menu. I will move both into this header, marked `inline` for the function since it now sits in a header. That means including `<string_view>` for the hook's parameter type and `ui/frame_drawing.h` for `drawFrame`. The old copy has to be deleted, or the two definitions of `Label` would clash wherever both are seen.

As for tests: the kit's own hook tests should pin that setting and clearing the right-button and clipboard hooks gives the hooked answer and then the real off-screen one. The closed-kit test should pin that a closed kit reports no right button and an empty clipboard. The widget tests that used the moved helper should pass unchanged.